Pressing "Test print" in the device list, or taking the offer of a test page after a verified port change, sends the page synchronously on the GUI thread. While a slow printer takes its time, the whole window freezes. The page should go out in the background, with the window staying responsive. The button should be unusable until that one send is done, and the result message should appear when it finishes.

Today the test-print path sends the page to the printer's data port inside the click handler. That is why the existing tests can click testPrintButton or the offer button and at once assert on messages.messages(). The report "Test page sent to 127.0.0.1:port." is already there when click() returns. The cost is a GUI thread blocked on TCP for as long as the printer takes. I want the send moved onto a worker that reports back to the GUI thread, following the direction the receive side is taking (the datagram receiver now hands batches over from its own thread). Keeping the blocking call and pumping the event loop inside it would invite re-entrancy, for example a second click or the window closing mid-send.

Because of the worker, the button has to be disabled from the click until the result arrives, so one window cannot start overlapping sends. It has to be re-enabled afterwards. The same applies to the post-verify offer path, which probably shares the code. I also need to check what happens if the window is destroyed while a send is in flight. The tests must stop assuming the send is synchronous. They should check the button is disabled right after click(), wait with test::waitUntil (30000 ms) for the message, and then check the button is enabled again. For the offer path, they should wait for the message count to grow past its value before the click, since earlier verify messages already exist.